The font properties dialog offers "Smooth edges" on every font, but smoothing only changes pixels when the font has a generic alpha mask (Masked without ShadowMask). Elsewhere the checkbox silently does nothing, which misleads users. The box should only be usable where it has an effect, and should say why otherwise, without discarding the stored setting.

Today smoothMask() combines mSmooth with Masked && !ShadowMask, but frmProperties::fillControls just checks chkSmooth from Smooth() and leaves it enabled. I'll pull the mask condition out as hasGenericMask() so the dialog and smoothMask() share one definition. In fillControls I'll enable the box only when hasGenericMask() holds, and otherwise show a word-wrapped note naming the two postprocessing options to check. I'm not clearing the flag: a disabled box keeps its checked state, so saving on "Ok" writes back whatever the document held. That way turning the mask on later restores smoothing without the user re-checking it. The note takes its own grid row, so the code page row moves down one.

The test should walk through the cases. No mask: the box is disabled and the note visible. Masked with ShadowMask: the same, including when Smooth is stored true. Masked without ShadowMask: the box is enabled and the note hidden. After "Ok", Smooth must still be what was stored, and the note text must mention "Generic alpha mask".